Several zlsm command-line test files each carry their own copy of the same code: open the program through a pipe, collect everything it prints, and turn the exit status into a number. The scratch-folder helper they use also sits under the library tests rather than with the shared test support. Every copy has to be kept in step by hand. The jobs tests should use one common way to run a command and one common scratch folder. How each test starts the program and what it checks should stay as it is.

In the jobs tests, `zlsm` puts the optional environment prefix in front of `ZLSM_BIN`, adds the arguments and ` 2>&1`, and runs that with `popen`. It reads the output in 4096-byte chunks into `Result::out` and sets `status` from `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. If `popen` fails, it returns a `Result` with status -1 and no output. The other zlsm test files repeat this loop almost word for word, which is why I want one shared helper.

I am keeping `zlsm` as a thin wrapper that still builds the full command string, including the environment prefix and the stderr redirection, and hands it to the shared runner. Only the pipe handling moves out, so each test still shows which streams it captures. I make `Result` an alias of the shared result type rather than changing every call site. That only works if the shared type keeps the `status` and `out` members. It must also keep the same meaning: -1 when the pipe cannot open or the child does not exit normally. If the environment string is empty, the command starts with a space, which the shell ignores, as it does now.

The scratch header moves into the support folder. The fixture member becomes the shared work-folder type, and the static `read` call goes through the scratch-folder type. I should check how those two types relate, probably as base and derived. The existing tests should pass unchanged, in particular the log-file check after a build and the `--clear` rebuild.